The D3D9 test helpers assume the plain device and swap-chain method table lengths. When tests run against the Ex interfaces, those tables are longer, so the scripted method replacement sizes them wrong. Tests should work the same whether the device is plain or Ex.

Right now the test header fixes the table lengths as constants: DeviceMethod_Count is 119 and SwapChainMethod_Count is 10. The tests pass these to ScriptedMethods when they wrap D3D9CallState.Device or D3D9CallState.SwapChain. When an Ex device is in use, IDirect3DDevice9Ex and IDirect3DSwapChain9Ex append their own methods after the plain ones. So a copied table of 119 or 10 entries probably misses the Ex slots, and anything calling through them would land outside the copy. The method numbers we replace, such as CreateTexture at 23 and Present at 3, stay valid because the Ex methods come after.

I'll replace the constants with small inline functions. They pick 134 or 119 for the device and 13 or 10 for the swap chain, depending on whether D3D9CallState.DeviceEx is non-null. That means including VtGraphicsD3D9Call.h. It has to be a runtime check, because the same test binary can run either path. Every caller of the old constants has to switch to the functions, including the sys-mem pool test and the Present test. A test should run the existing scripted tests with an Ex device and check that unreplaced Ex methods still reach the real implementation.